Several of the bundled example passages, namely 08-raise-hand, 06-clause-say, 10-rise and 10-statement, have no end-to-end coverage. Nothing checks what they actually draw, print or store when the whole program runs on them. A regression in the raised-arm pose, the clause-1/clause-2 hand-off, the one-word sentence path or the storing of a virtual statement would therefore go unnoticed. I want each of these examples run through the real program with frame capture, and checked against what it should leave behind: the figures in the frames, the console lines, and the knowledge and data files it writes.

The end-to-end suite already runs examples through `runKesu` with `--frames` and checks pixels, mostly through `expectLastFrameIsFirstXor` at a single point with an expected colour. The elephant and the clause-actor walk-off are covered that way. The four examples I care about are not run at all. I add one test per example in the same style, each with the 120000 limit and a check that the run exits with status 0.

The raised hand is the awkward case. The arm is a thin diagonal shape, so a few probe pixels would be fragile and would say little about the pose. My plan is to take two consecutive frames, names[1] and names[2], which should be the frames right after the parse-time steps, where round 1 of 芮戈 raises the left arm and holds it. I XOR the two frames and compare the result over a window of x 650 to 950 and y 100 to 700 with the figure drawn on its own. I produce that reference in-process with the real renderer: `resetPlatform`, `clearScreen(0)`, `restArticulatedPose` with the left upper arm and forearm set to -1.43, then `drawArticulatedFigure` into `openSceneWindow` using `g_shared.sceneDc`. I read it back from `screenPixels`, masking off the top byte. This pins the exact shape rather than a guessed coordinate. It needs the shared-objects, screen, articulated-figure and scene-step headers. The comparison indexes both loaded pictures with `third.width`, which assumes both frames have the same size. That holds for frames from one run.

For 06-clause-say, two point probes are enough. The clause-1 partner's apple stays near (225, 338). The clause-2 actor, with no second target, walks away from (1000, 700), and its magenta end figure's trunk ends at x 2480.

For 10-rise I check the path where the sentence has only one word. The run must yield exactly 20 frames, one per sprite round. In the first frame, the window x 190 to 340, y 480 to 780 around the role position (260, 700) must hold more than 100 pixels of yellow XORed against the main window background. I use a count rather than a single pixel so that small shifts in the sprite do not break the test. The console must contain the one-word solution line, `起_ss20200000v-----独词句重构显示-------------------`, and must end with the sentence-end line, `---------i036 0------------------0------------`. It must never contain "plus0", because this sentence should be read aloud only.

For 10-statement, the yellow tree drawn by the virtual statement at (300, 700) has to survive under the third sentence's scenes. Its stem shows at (300, 690), and at (300, 670) the stem and the twig cancel to 0. Probing both points catches a tree that is missing as well as one drawn twice. The stored side matters too. `kesu00k.txt` should hold one record of 55 lines ending in "\n0\n0\n0\n1\n", and `data00.txt` should read "1".

The companion test files change alongside this. The read-out pipeline test now inserts its keep stage right after `slotDispatchStage` instead of at the end, because the solutions end the sentence. Some shape-scene tests are no longer disabled. The clause-template tests gain a case where the clause-3 carry actor keeps its raised figure. I would probably still look at whether other driver tests depend on the old stage order.